Printing only handles one fixed layout today: A4 paper, a set number of copies at set positions, corner marks always drawn, and the footer always in its fixed band. Users with Letter paper or smaller stock cards cannot print on them. Printing should follow the chosen sheet.

Right now paintCopy translates to an origin, fills the white CardBand, always draws the corner marks, and clips the layers to the band. paintSheetFooter always fills and writes into sheet::Footer. The sheet painting loops over sheet::Copies with sheet::copyOrigin. The other callers already take a SheetLayout with cardCount, placedCard, cardScale, a marks flag and an optional footer. So the painting functions need to accept a scale, a marks switch and a footer band. I give paintCopy a scale and a marks flag. It scales after translating, so a smaller stock card shrinks the whole card, marks included, and the clip stays in card millimetres. paintSheetFooter takes the band as a rectangle, and the caller skips the footer when the layout has none.

The defaults are scale 1, marks on, and band sheet::Footer. Existing callers keep today's output without edits. Skipping the scale call when it equals 1 keeps the default path the same as now. A test should check three things. With the defaults, the output is unchanged. A scaled copy stays inside its placedCard rectangle. With marks off, no corner marks are drawn.